When a recording is replayed through the virtual camera, the replay's position follows the node's frame counter. That counter also counts periods in which the reader had no buffer queued. So a reader that is slow to start, or that streams twice, loses part of the recording. Playback should advance only with the frames that are actually delivered.

Today ReplaySource::Render takes the node's `sequence` and derives `position_` from it. On the first call it sets `position_ = sequence * speed_`. After that it adds the sequence gap since `lastSequence_`, or one period when the counter has gone back to 0 with a new stream. Because that counter counts every frame period, including ones in which no buffer was queued, any stall on the reader's side skips recorded frames. A reader that is late to queue buffers can miss the start entirely. I want the time line tied to delivered frames instead. So I drop the `sequence` parameter along with `started_` and `lastSequence_`. Render shows the frame due at the current `position_` and then advances by one period times `speed_`. A second stream simply carries on from where the last one stopped, with no special case.

Callers that pass a sequence probably need updating to the new signature. The header comment should now describe delivery-driven timing. The time-lapse test should check the frame against the count of delivered frames (`delivered / 10`), not `b.sequence`. It should also expect exactly 30 deliveries before the stream ends, not a last sequence somewhere between 20 and 29.